The web-engine exit test and the window-close test each carry their own copy of the same routine. That routine runs a probe at a named moment with a one-minute limit and checks that it exits 0 and prints which moment it stopped at. It then checks that nothing crashed, complained or was left running. The copies are already drifting apart. I want one shared check that both tests use, so the two stay in step.

Today, WebEngineExitTest::exitAt builds the probe command from its arguments and joins the arguments with " + " to name the moment, which it puts into a SCOPED_TRACE. It runs the probe with a limit of 60 and expects status 0 and the text "exiting at <moment>". It also expects no "GLib" in the output and then calls expectNothingWentWrong. The window-close test repeats nearly all of this with "closed at". Its join also differs: it only appends moment[1], so it would silently drop any third argument. I'll move the shared part into the test-support library next to expectNothingWentWrong, taking the probe, the args and the leading word. It will join every argument, so both callers name the moment the same way.

The helper returns the ProgramRun. That lets exitAt keep its extra GLib check in the test itself instead of pushing a web-engine-only rule into shared code. exitAt then no longer touches any member, so it can become static. I also have to declare the helper in the support header, with a comment stating the exact message it expects. A test should make sure the expected text still matches what the probes print, "exiting at" or "closed at" followed by the arguments joined with " + ". It should also check that the trace still names the moment when a case fails.